The shared test-clip helper can only make a one-second clip with a tone. One test area needs silent clips of other lengths, so it runs the encoder itself with its own copy of the arguments. That duplication can drift. The shared helper should cover those clips so that every test builds clips the same way.

Right now MakeClip starts REELHAND_FFMPEG with a fixed argument list. It has a testsrc input whose duration is hard-coded to 1, at rate 10 and the given size, plus a one-second sine input. The video is encoded as mpeg4 and the audio as mp2. Elsewhere, a test's VideoClip builds a nearly identical QProcess call with a variable duration and no audio input. I want that to go through the shared helper. I'll add a seconds parameter defaulting to "1" and a sound flag defaulting to true. The existing callers then keep exactly the clip they get today: the same inputs, the same codecs, and the same 60-second wait and exit-code check.

I'll build the argument list step by step. When sound is false, the sine input and the mp2 codec option must both be left out, because an audio codec setting with no audio stream makes no sense. The same seconds value should drive both the picture duration and the tone duration, so the two streams stay the same length. VideoClip then becomes a single EXPECT_TRUE(MakeClip(path, size, seconds, false)), and its file needs to include the clips header. Tests that check the durations or stream counts found in these clips should still pass. A probe check of a silent clip, confirming it has no audio stream and the requested length, would pin the new behaviour down.